In the grid view, pressing the right or middle mouse button on a column header starts a column drag, and on a column edge it starts a resize. Only the left button should start a drag or resize, so context clicks don't move or resize columns by accident.

Right now mousePressEvent picks its action from the hit zone alone. In the vzHeader case it sets FDraggedColumn and DragStart whatever button was pressed. In the vzColumnEdge case it sets FResizingColumn, WidthBeforeResize and GrabOffset the same way. So a right-click meant for a context menu on a header arms a drag, and the next mouse move can reorder or resize columns. I plan to break out of those two cases unless Event->button() is Qt::LeftButton. Checking each case, and not the whole handler, leaves the vzCell path and its Select call as they are, so cell behaviour keeps whatever rules it has now.

While here I am dropping dead state. LastZone is only ever written in UpdateHot, so I remove the field from the header. The unused OnGetRowCount callback and its TOnGetRowCount type go too. Before removing them I still need to search the project for any other users. A test should check that a right press on a header or column edge leaves FDraggedColumn and FResizingColumn at -1. A left press should still set them.